brovanten-factor only writes plain factor lines, and the --kind line when asked. Scripts that consume its output have to scrape that text. Users want a --json switch that makes it print one JSON object per number, JSON Lines style, so the output is machine-readable. A token that is not a number should also be reported in JSON, not only on standard error.

Today parse_factor_options resets verbose, kind and kind_bases. It recognises --seed, --help, --version, --kind and --bases, and the getopt switch stores --kind and --bases into factor_options but returns at --version. Nothing asks for structured output, so I need a new long option. I give it the next value in the private enum, after bases_option. It takes no argument, like --kind. The parser sets options.json to false on every call, alongside the other resets, because getopt is restarted each time. That keeps a second parse from inheriting a flag left over from the first.

The parser only records the choice. The command struct carries json, and handle picks the JSON line or the text lines. Refused tokens get an error object through a shared refuse helper. The usage text needs the new line too. Tests should pin down that --json sets the flag and that its absence leaves it false. They should also check that --json combines with --kind and --bases, and that --json=x is rejected because the option takes no argument.